Importing a template package can leave things half done. If a package holds several templates and a later one is bad, the earlier ones are already imported. Also, a crash or failure in the gap between saving a template's rows and putting its picture in place can leave a template in the database with no picture. The whole package should be checked before anything is written, so a bad package imports nothing. A template in the database should always have its picture. When a package's template list cannot be read, the error should give the real reason instead of a generic "打开模版失败！".

Today importFromPackage writes the CKControl and config rows inside inTransaction. Only after that transaction commits does it rename the temp picture to folder + pictureName. If the rename fails, or the program stops between commit and rename, the type exists with no picture file. I want the rename inside the transaction lambda, as its last step before returning success. Then a committed type always has its picture. This order leaves a smaller gap: a picture with no type, which the maintenance code probably clears up; I should check that it really does. I set a local renamed flag. If the transaction then fails anyway, for instance on commit, I remove the file I just placed so nothing is orphaned. The rename still never replaces an existing file, and the old-picture cleanup for a replaced type stays after the transaction as it is now.

The second problem is in importPackage. It loops over packageTypeNames and imports each one. A failure on the second type therefore leaves the first already imported. I'll add a static TCheckType::checkPackageTypes(file, typeNames, connectionName). It opens the package once and, for each name, calls loadPackageType, upgradePackage and checkLoadedType. It returns the first failure, prefixed with the type name in brackets, or "模板包中没有模板：" plus the name if the type is missing. importPackage runs this before the loop and returns "导入失败：" plus the error. I'll also pass names.error() through instead of the fixed message. Reusing the existing load and check path keeps the validation identical to what the real import later does. Parsing the package twice costs something, but packages are small.

The CLI import and TemplateDownload::importPackageFile have their own loops. Both should call checkPackageTypes before importing so all entry points behave the same. The CLI also gains a --replace flag and name checks, but that is separate.

Tests should cover three things. First, a two-type package whose second type fails checkLoadedType should import nothing, with the error naming that type. Second, asking for a type name that is not in the package should give the missing-template message. Third, a forced transaction failure after the rename should leave neither the rows nor the picture file in the folder. A normal import should still leave the picture in place and the temp file not auto-removed.